Opening a contest leaves the evaluation page's statistics unset, and replacing it with another contest discards them entirely. The evaluation page should always have statistics bound to whichever contest it currently shows, so results stay viewable after starting a new contest.

Right now the test creates `mystat` by hand with `new MyStat(w.setupInfo)` after the first contest is made. It then expects `runNew` for a second contest to save the first and null out both `mystat` and `teamstat` as pointers into freed data. So `mystat` only exists when someone builds it, and a contest switch just clears it. I want the evaluation page to own the binding. Showing a contest should give `mystat` a `setup` equal to `w.setupInfo`, and replacing the contest should rebind it to the new setup rather than leave it null. Player statistics reread result files on each `setAllTask`, and a file still being appended to keeps its day, so a long-lived binding probably need not cache stale data. The page code that sets `mystat` on load and on replacement still needs a look.

`teamstat` keeps its old lifecycle: the test still builds it by hand and expects it to be nulled. The test should pin down that `mystat` is non-null and tied to `w.setupInfo` right after the first contest opens. After the second `runNew` it should still be non-null and tied to the new `w.setupInfo`. Alongside that, the first contest's edited name must still reach its setup file before it is freed.